If the idle hook closes the serial port while a read is waiting, the read should stop promptly: return failure and report that the port is no longer open. It must not keep waiting on a closed handle until its time-out runs out or spin on errors. A shutdown path that closes the port from the hook depends on this.

The read loop waits for data in short slices and calls the idle hook between slices. The other tests check that the hook is called and that waiting costs little CPU. Nothing checks what happens if the hook itself calls port.Close(). After that the loop probably goes on polling a descriptor that is no longer valid. That could mean an error on every pass and a busy spin, or a wait that lasts the full time-out. I plan to re-check whether the port is open after each call to the hook and to leave with SerialError::NotOpen. That is the same error any read on a closed port should report. It seems better than letting the next poll fail with some OS error that then has to be mapped, since that would give a less clear error code. The write path calls the same hook and probably needs the same check.

In the test, the hook closes the port on its first call and the fixture's Read asks for 7 bytes. The test then checks three things: Read returns false, LastError() is NotOpen, and the call ends in under 1000 ms. The time bound catches a loop that only ends when the time-out runs out.